On the paid services form, some things are drawn cut off. The services price grid has no scroll bars, yet its price column can run past the right edge, and nothing can bring it into view. The two period date boxes are too narrow to show a whole date beside their calendar button. When a price that is not a whole number is refused, the user needs to be able to leave the cell cleanly. The message should name the column by its shown caption in «» quotes, and Esc should take back the typing. The tests should hold all of this.

The layout test for the paid services form, arrangedAsDeclared, already checks the declared grids. It checks where their navigators sit, the FIO column width in cxGrid1, and that periodGrid's right edge stays inside the period box. It checks nothing about whether a grid's columns actually fit, or whether a date box is wide enough. The services grid is declared with scroll bars off, and its USLUGA column has no width set. That probably lets the name column push CENA past the viewport with no way to reach it. In the statistics band, both date edits are fixed at 86 pixels, and with the band's margins and spacing that is less than a whole date needs next to the calendar button.

The fixes live in other files. The servicesGrid declaration gives USLUGA an explicit width of 42 so the price stays in view. TForm10::buildStatistics sizes each date edit to its own sizeHint instead of a hard 86, and tightens the band's margins and spacing to make room. What this file needs is tests that pin those outcomes down, so a later width tweak cannot quietly cut something off again.

For the grids, I want a general rule rather than a check on the services grid alone. For every declared grid without scroll bars, the last column's viewport position plus its width must not exceed the viewport width. I take the last column from the view's model columnCount. That needs QTableView included here. When it fails, the message should name the grid and give the three numbers, since the bare boolean tells nothing. I give the periodGrid containment check the same treatment, because narrowing the dates shifts that band and a failure there should show by how much. For the date boxes, each of fromDate and toDate must be at least as wide as its sizeHint. Comparing against sizeHint rather than a pixel count keeps the test correct across fonts and styles.

The price-refusal case in pricesFollowTheCategory currently accepts either "CENA" or "Цена" anywhere in the message. That is too loose: a message quoting the raw field name passes. I tighten it to require «Цена», the shown caption in guillemets. After the dialog the editor is probably still open on the refused text. So I send Esc to whatever widget has focus, which needs QApplication, then settle. Only then do I cancel Table3 as before.

I also assert that Table3 ends in Dataset::State::Browse. That proves the Esc and the cancel really left edit mode rather than leaving a half-edited record behind. The on-disk price must still be 350.

The directory test gets the matching changes: the same no-scroll-bar column rule, the «caption» wording for telephones, and the Esc check that the old number shows again. Both forms then hold the same expectations. One edge case: if focus is not on the cell editor when Esc is sent, the key goes elsewhere. That is why the Browse-state check matters as a backstop.